When the talk speed changes in the settings dialog, the talk script timers keep running at the periods set when the window started. The new DMTIME, SMTIME and EMTIME values only take effect after a restart. The dialog needs a way to re-arm the reveal, hold and fade timers from the current values so the change applies at once.

Right now timers_start sets the repaint, screen-saver and one-second timers. When a mascot exists, it also sets mascot_timer_reveal, mascot_timer_hold and mascot_timer_fade from talk_reveal_period(dm_time), talk_hold_period(sm_time) and talk_fade_period(em_time). That is the only place those three are armed, so nothing outside start-up can refresh them. I'll move the three SetTimer calls into a timer_control entry that takes a kind, the window and the mascot_system. timers_start will call it with timer_script_restart, and the settings dialog will call the same entry after the speed changes. The header will carry the enum with value 17. The other option is a dedicated restart function, but the kind-dispatched entry leaves room for more timer operations behind one declaration. An unknown kind reports through MASCOT_REPORT and returns 0. The restart kind returns 1.

Calling SetTimer again with an existing id just replaces its period, so I don't have to kill the timers first. The settings-dialog caller still has to be wired to this entry. A test should check that start-up timing is unchanged, that calling kind 17 again after the times change picks up the new periods, and that an unknown kind returns 0.